Two things about the reader tool are inconvenient. When it runs interactively in a terminal over several files, it shows no progress bar unless one is asked for, so long batch runs stay silent. And `--debug-image` gives one picture per run, so for a multi-frame video there is no way to see what the decoder saw on each frame. Wanted: in a terminal, a run over several files shows the progress bar and a file count on its own. A `--debug-image` path containing `%d` writes one numbered image per frame, starting at 1. This includes frames where nothing decodes.

Today the progress output, a carriage return followed by a bracketed bar, appears only when it is explicitly enabled; the existing plain-text test checks stderr for "\r[" in that case. `--debug-image` takes a single output path. The existing test checks that it writes a 960×720 PNG and that an unwritable directory gives exit status 1. For a y4m video with several frames that single path is probably overwritten or only written once, so the per-frame view is lost. I want the progress bar on by default when stderr is a terminal and there is more than one input, and I want `%d` in the debug path expanded to a 1-based frame index. A path without `%d` should probably keep its current single-file behaviour, so the existing test and the error-status check stay valid.

For the terminal case I would rather not add a hidden flag that fakes a tty. That would only test the flag. Instead I run the real executable under script(1), which supplies a pseudo-terminal, and send its combined output to a log file. The test skips when script is not installed, so machines without it don't fail. It should check that "\r[" and "2 files" both appear when two small uniform PGM files are read. Whether the bar should also show for a single file in a tty still needs a decision. I keep the test to the multi-file case the task names.

For the numbered images, the test builds a two-frame y4m. One frame carries the symbol "frame A" and the other is uniform grey, so the second frame decodes to nothing. Stdout must then be "frame A\n\n", which confirms the empty frame still yields its empty line. Both debug-1.png and debug-2.png must exist afterwards. The test deletes them before running so stale files cannot pass it. Numbering has to count every frame, not only frames that decode, or the grey frame would get no image.